On Wayland, screen capture only picks up a monitor's newest picture when the next scheduled grab happens. A fresh picture can therefore sit unused for up to a whole grab interval, and grabs still run when nothing new has arrived. Capture should follow the pictures instead: a grab should happen soon after a new frame comes in, without flooding the program when frames come quickly. Back ends that cannot announce new frames should keep working as they do now. The handling of stream formats and of the portal's stream list should also hold up against implausible values.

Today `onProcess` runs on the PipeWire thread. It keeps only the newest buffer in `pending` and queues the older one straight back. `grabFrames` then takes the loop lock and reduces whatever is pending. Nothing tells the rest of the program that a buffer is waiting, so the grab rate is set from outside, probably by a timer. That costs latency on each frame and wastes work when the screen is still.

I want a generic hook on `ScreenGrabberImp`: a virtual `setArrivalHandler` taking a `std::function<void()>`. The base returns false, meaning "I will never call it", so callers know to keep polling. `PipeWireGrabber` stores the handler and returns true. Each `PipeWireStream` gets pointers to that function and to an atomic `m_arrivalPosted` flag, the same way it already points at `m_broken`. In `onProcess`, after replacing `pending`, I call the handler only if it is non-empty and `exchange(true)` shows no call already on its way. `grabFrames` clears the flag under the loop lock, and `startPipeWire` clears it for a fresh session.

I prefer this to emitting a Qt signal because the imp probably is not a QObject, and the caller can decide how to marshal onto its own thread. The flag matters because several monitors at high refresh would otherwise post one event per buffer. Clearing it under the lock should order it against `onProcess`, which probably runs with that lock held. A buffer that lands after the grab then posts again instead of being lost. The handler has to be set before `initScreens` and must not change while the loop runs, since the streams read it through a pointer.

While here, I want the untrusted parsing in one place so it can be tested without a live PipeWire. That covers the format read in `onParamChanged`, `describeFormat`, and the stride, span and `maxsize` checks in `reduce`. They move into a `StreamFormat` type with `read`, `describe`, `readableStride` and `redFirst`. `readableStride` returns 0 when the buffer cannot hold the blocks. `reduce` logs "too small" only when the block counts are positive, so tiny frames stay quiet. `MaxSide` becomes the single bound, used both in the negotiated `maxSize` and by the portal side. There, `parseStreams` and `readPair` give way to `PortalStream::readAll`.

The edge cases I have to get right are these. A zero chunk stride falls back to four bytes per pixel. An offset plus size past `maxsize` is rejected. A format or size change after agreement still marks the stream broken. RGBx and RGBA still get their channels swapped. On the portal side, the old `qAbs(x) > MaxCoordinate` check goes wrong for `INT_MIN`, which the fake portal's hostile answer now sends as the second output's position. The new reader must reject it without negating. A stream on node `~0u`, PipeWire's "any node", probably has to be refused rather than targeted. Callers of the grabber need a look, so that they install the handler and fall back to their timer when it returns false.

Tests should pin down the following. The handler fires once per grab, not once per buffer, and fires again after a grab. The format reader refuses non-raw video. `readableStride` rejects short chunks and chunks that overrun `maxsize`. With the hostile portal answer, the 1<<30 output ends up with an empty geometry and the `INT_MIN` position is dropped to the origin. The any-node stream is handled sensibly, and the top-left sort order is kept.